The receive frame store tests build runs of consecutive frames for a channel in two different ways: one test writes a loop by hand, and another defines its own local lambda for the same job. The include block also puts two standard headers after the project headers in a separate group. I want these tests tidied so that every test builds a sequence of frames the same way, and the standard headers sit together. This should make the tests shorter and easier to extend. No test expectations or store behaviour should change.

In this test file, two tests need a run of frames on one channel with consecutive sequence numbers. KeepsTheNewestFramesOfAFullQueue builds kBound + 1 frames on channel 9 with an inline loop into a local Frames, keeps a local store pointer, and pushes that batch and then a second small batch. BudgetAndFailedAllocationsDropWithALine defines a lambda, fill, that takes a channel, a first sequence and a count, and returns the frames from first up to first + count - 1. It calls fill about half a dozen times. The logic is the same in both places, but only the second test can use the lambda, so the first test repeats it by hand.

My fix is to move that helper to file scope in the anonymous namespace, next to the existing frame() builder. It gets the same signature the lambda has: an 8-bit channel, a 64-bit first sequence and a 64-bit count. It returns a Frames object. Then both tests call it. I considered leaving the lambda and just copying it into the first test, but that keeps two copies. A fixture would be heavier than these tests need, since the builder has no state. A plain free function next to frame() fits how the file already works. A short comment saying it yields frames first to first + count - 1 makes the half-open range clear at the call sites. That matters because calls like (0, 600, 500) are easy to misread as an end bound.

In the full-queue test I can then push the batch directly through ReceiveFrameStore::instance() and drop the local batch and store variables. The pushes are the same as before: run(9, 0, kBound + 1) gives the same frames the loop produced. The second push of frame(9, kBound + 1) and frame(8, 0) is unchanged. So the assertions should hold as they are: kBound frames kept, starting at sequence 2. The store is reached through instance() both times. I expect that returns the same object on each call, as the old code's single pointer assumed, but it is worth a glance.

In the budget test, each fill call becomes a run call with the same arguments. The budget-full sequence still fills channel 0 with 600, then channel 1 with 600, then adds 500 more on channel 0. The clear-and-refill sequence and the failed-allocation sequence also keep their arguments. The expected stderr lines, the 700 drop count, and the {5, 6, 7, 8, 9} result all stay the same. For edge cases, the loop uses i < first + count, so a count of zero gives an empty batch. No call here gets near 64-bit overflow.

Separately, I will move <chrono> and <thread> up into the standard header group, in alphabetical order with <new> and <string>. This leaves a single project-header group of fault_injection.h and log_lines.h. It is ordering only; nothing included is added or dropped.

There is nothing new to test, because this is a refactor. The point is that every existing expectation in these tests stays exactly as it is. That shows the helper yields the same frames as the loop and the lambda did. The companion cleanup in the entry-point tests follows the same spirit: a shared file-scope CanFrame and a table-driven handle numbering check. It does not affect this file.